In the live measurement window, a failed poll leaves the last values on screen looking current, so the user cannot tell that they are stale. Closing the window also gives no word on how the measurement went. Stale values should look stale until a poll succeeds again, and closing should report how many readings succeeded and failed.

Today, when `m_poller.poll()` fails, the dialog writes the failure reason on its status line and leaves the values, chart and recording as they were. Nothing marks those values as old. On a good poll the context status says "measuring" once, through `m_measuring`. When the window closes there is no closing message at all.

I will add `showValuesLive(bool)`. It disables or re-enables every value control: date/time, T1, T2, version, and the number, choice and nibble bindings. Disabling greys them without hiding them, which keeps the last reading visible and clearly not live. A failed poll calls it with false and a good poll with true.

For the closing report I will override `done()`, since reject, accept and the close button all pass through it. It reports only when `m_polling` is set, and `opening()` sets that flag only once polling has really started. Replay and a failed open should stay silent. The report uses `StatusMeasureStopped` plus counts of good and failed polls, in both languages. The failure count appears only when it is nonzero. It clears the flag first so it cannot report twice.

A test should check that the values grey after an injected silence and come back on the next good poll. It should also check the exact closing line in French and English with 2 readings and 1 failure.